An order can hold two lines with the same article or EAN. When a merge then brings in more of that item, which line takes the added quantity is not pinned down, and it must always be the first one. It should never be the second or a later line, and it should not depend on whether the merge keys by article or by EAN, or whether the unit rules are on. The other line of that key, and any unrelated line, must keep exactly what it had. Operators expect the earliest line to grow.

OrderMerge reads the order's existing lines and indexes them by the chosen key, article or EAN. Probably there is a separate path, or a key that also carries the unit, when Rules::byUnit is set. It then looks up each incoming row and adds into the line it meets. If that index is filled by walking the lines in order and inserting each one, a later line of the same key can silently replace an earlier one, and the merge ends up adding into the last duplicate. Whether that happens on all four combinations of key and unit rule still needs a look in the merge code. The lookup should keep the first line it indexed for a key rather than overwrite it.

I will not collapse or reject duplicate lines on load. They are legitimate: an order workbook import, or a user, can write the same article twice. The merge only has to pick a stable target. Choosing the lowest line number matches how the order is read and printed. This also matters for the terminal append, which merges by EAN alone whatever the unit. The rule has to hold under the plain EAN key too, not only under the unit-aware one.

The test loops over both keys and both values of byUnit. It writes three lines through LineWriter: article 7 in CT with an EAN, article 8, and article 7 again with the same EAN. It then merges one more row of article 7 with quantity 4. Line 1 must become 5 with 30 colli. Line 2 and line 3 must each stay at 1 with 6 colli. linesUpdated must be 1 and linesAdded 0, so the row is neither split nor added as a fresh line.